When one text in a problem is not valid Shift-JIS, every other text in that problem is compared as raw bytes. Full-width and half-width forms then stop folding together, so duplicates go unreported. For example, choices "ＡＢＣ" and "ABC" should be flagged as the same choice even when the question holds a stray byte. One bad text should affect only itself.

The constructor joins all texts of a problem with '\0' separators and decodes the joined string once with codePointsOf. When decoding fails, codePointsOf falls back to one code point per byte for the whole string. So a single undecodable text, such as a question ending in a lone 0x81, turns every text into raw bytes. Full-width letters then no longer fold to ASCII, and real same-choice findings are lost. I want the joined decode to report failure instead of falling back. The header gains decodedText, which returns nothing when the text is not Shift-JIS, and codePointsOf is rebuilt on top of it so its fallback behaviour stays as it is. When the joined decode fails, I go through decodeEach(texts) and return early. Each text then gets its own decode and its own fallback, and only the broken text is kept as bytes. I keep the single joined decode as the fast path because most problems decode cleanly.

While here, reviewPanels and reviewReels repeat the same preamble: report Blank for the whole list when it is all blank, then skip when the answer is blank. I fold that into playsFrom, and behaviour stays the same. The test pins the mixed case: a question "Q\x81" with choices "ＡＢＣ" and "ABC" still yields "1.0 dummy 2 same-choice".